The separable local-maximum filter (`local_max`) is a hot spot. For every cell it recomputes its window limits, clamps them to the map, and branches on whether the window runs off the edge. That per-cell bookkeeping keeps the loops from being tight. I want the filter to run noticeably faster while giving bit-for-bit the same output. Border windows must still behave as if the map were surrounded by zeros. The function is called often, so its speed matters for the overall feature computation.

Today `local_max` runs two passes, horizontal then vertical. Each pass takes the window for cell x from x - w/2 to x - w/2 + w - 1. If that window falls partly outside the map, it starts the running maximum at 0.0f. Otherwise it starts at the first in-range value. It then scans only the clamped range. So the result is a max filter over a map padded with zeros. There is also a dead `clipped` flag that is only silenced with a cast. The cost comes from per-cell work: each cell computes its bounds, makes a conditional initial value, and runs an inner loop whose limits change with x. That keeps the compiler from producing simple, vectorizable loops.

I'll make the zero padding explicit instead. Each source row goes into a zero-filled buffer of length side + w, offset by w/2. The horizontal result for row y then goes into a zero-initialised intermediate with side + w rows, at row y + w/2. With that layout, both passes become "copy the first shifted slice, then take the max with each of the remaining w - 1 shifted slices". Those are straight loops over x with no bounds checks.

I checked the index ranges. The largest read is x + w - 1 ≤ side + w - 2, which stays inside the padded length. This also holds when w exceeds side, a case where the old code simply started from 0.

The early return that zero-fills dst stays as it is. The cost is more scratch memory: (side + w) × side floats instead of side × side. This looks like part of a wider speed pass, with similar loop restructuring in the diffusion and C1 padding code.

A test should compare the new filter with a brute-force zero-padded reference across several sizes. It should cover odd and even w, w = 1, w at least side, and inputs with negative values. Negative inputs matter because the zero padding visibly changes the border cells there.